The Japanese number-to-words entry point repeats the same measure-then-fill buffer logic that the French, German, Italian and Korean ones each copy, with small differences between them. All languages should share one behaviour for this two-pass protocol, so it is defined and fixed in one place.

Today ja_number_to_words gets the reading from reading_of and returns any failure from it. On the measure pass it adds the reading's byte size to *length. Otherwise it allocates *length + 1 zeroed bytes with mem_calloc, returns ja_out_of_memory if that fails, copies at most *length bytes, and hands the buffer back through out. The other languages do the same, but German alone returns early when *length is negative, and they all return tn_out_of_memory where Japanese returns ja_out_of_memory. I am moving everything after the reading into one shared routine in rule_support and calling it here. That is better than keeping a per-language copy, because any fix to the clamping or the allocation then applies to every language.

The reading_of error still has to come back before the shared pass runs. I need to check whether the shared routine keeps German's negative-length guard, and which out-of-memory status it now returns in place of ja_out_of_memory. I also need to check whether this file still needs its memory include. Tests should pin down three things: measure adds to *length rather than overwriting it, fill never copies more than *length bytes, and a reading error leaves *length and out untouched.